When a picture is imported, getting a clean 256 x 192 screen out of a photo of a different shape takes several steps. The user has to work out a width and height that keep the photo's shape and cover the screen, then set up a centred selection by hand. The import dialog should be able to do this in one go: scale the picture to cover the screen with its shape kept, and select the middle screen-sized part, which the user can then move. Changing one side should also be able to keep the picture's shape.

Right now StartImportSettings only gives the starting size and leaves the selection off, and the dialog sets each spin box by hand. I want a pure function that, given the source size and the kept settings, picks the scaled size that covers ScreenWidth x ScreenHeight. To decide which side is the limit, I compare sourceWidth·ScreenHeight with sourceHeight·ScreenWidth in int64_t, so that nothing overflows. The limiting side is set to the screen and the other is scaled. I round the scaled side up so it never falls a pixel short; 1001 x 750 should give 257. I clamp it to MaxImportSide so a long strip cannot exceed the allowed picture size. The function clears the shifts, turns the selection on at screen size and centres it with integer halving. It keeps everything else the caller passed, such as brightness. A zero or negative source size returns the settings unchanged.

For the keep-aspect checkbox I also need SideForAspect. It computes the other side as a rounded quotient, half up, in int64_t, clamped to 0..MaxImportSide, and returns 0 when the source side is 0. The dialog can then share one ShowSize routine between Start and the new button. Tests should cover 4:3, wide, tall, upscaling, the round-up case and the clamped strip. They should check the centred offsets, that WorkingAreaSize comes out at exactly the screen size, and the rounding and the zero guard of SideForAspect.